When layers are exported, each document writes one file per layer, named after the document's stem followed by the layer's position and name. Collision checking today only compares document stems. As a result, a.qvm with a layer "x_01_y" and a_00_x.qvm with a bottom layer "y" both write a_00_x_01_y.png, and nothing flags it. One silently overwrites the other. The later document in the list should fail with a message that names the clashing file and the earlier document. Documents whose layer files all differ must not be flagged, and a single picture per document is unaffected.

Right now MarkCollisions builds one key per item through OutputKey. With options.layers that key is the relative path joined with Stem(item.name). Each key goes through EarlierWriters, and a later item that shares a key is told its outputs "are also the outputs of" the earlier one. That covers two documents with the same stem. It misses that a layer file's name also contains the layer's own name. In the test case, a.qvm holding one layer "x_01_y" and a_00_x.qvm holding "y" beneath "top" both produce a_00_x_01_y.png, even though their stems differ.

I could rebuild the layer naming rule inside the collision code, but then it would drift whenever ExportLayers changes how it names files. Instead I'll ask ExportLayers itself for a dry run and take report.planned as the list of files. Two settings matter for that run. overwrite has to be true so that files already on disk still count. The folder has to come from OutputFolder so the paths match the real export. Non-QVM items and unreadable documents contribute no files. I'll collect every planned file along with its owning item and run EarlierWriters over the whole list. A hit counts only when the earlier writer belongs to a different item. Items that already carry a stem collision are skipped, and each item gets at most one message. The message joins item.relative with the file's bare name, which needs a small FileNameOf helper, and names the earlier document's path. This extra pass runs only when options.layers is set, and it reads once more each QVM that has no stem collision.

The test should write real QVM files into a temp dir. It should check that {a, a_00_x} flags the second item naming a.qvm. It should check that the reversed order flags a.qvm naming a_00_x.qvm, which shows the result depends on list order and not on stems. It should check that {a, b, a_00_y} stays clear of collisions even though the stems share prefixes. Finally, with layers off, {a, a_00_x} should not collide.